In the betting navigator (馬券ナビ), a Kelly distribution from the card's 自動配分 button does not use the race's own bankroll or the value model's hit probabilities. The panel also never says why a plan was refused or which bankroll it staked from. A row with a typed amount can't be released from the grid either. The navigator should stake Kelly plans from the right bankroll and model. It should show the plan's status under the rows and let the user free typed rows so the card redistributes.

Today Distribute hands the chosen DistributionChoice to TNaviList::Distribute as it is, and RefreshOdds calls list.RefreshOdds with the odds only. For a Kelly plan, nothing on the card sets the bankroll for the race, and nothing supplies the row probabilities. Kelly needs both. So I copy the choice, set plan.kelly.bankroll from KellyBankrollOf(s_.config, race_info_.IsLocal()).yen, and pass the probabilities from a new private RowProbabilities(). RowProbabilities builds a TValueModel from value_inputs_ and returns an empty vector when there is no race or no win probabilities. RefreshOdds computes probabilities only when list().last_choice().mode is kKelly, so other modes skip the model work. TNaviList's Distribute and RefreshOdds have to take that extra vector, and the list probably has to refuse a Kelly plan when the vector is empty. I still need to look at how it does that.

For status I add lblHaibunJokyo_, a word-wrapped label placed under lblSpread_. UpdateSpread will call UpdatePlanStatus, which shows either the plan's refusal or the Kelly bankroll it staked from.

For releasing a fixed row I use a QAction on grdNavi_ with Qt::ActionsContextMenu, so the menu key or Shift+F10 reaches it from the keyboard. It calls ReleaseFixed with the current row. ReleaseFixed(-1) releases every row. An out-of-range row releases nothing. The fixedReleased signal is emitted only when something was actually released, so the card redistributes only then, and the card has to connect it.

Tests should pin down a few things. The Kelly bankroll comes from the config for local and central races. An empty probability vector with no race is handled. ReleaseFixed emits fixedReleased only when a row was freed.